The codex and ACP providers each keep a bounded tail of a child process's stderr for error messages, and they do it separately. Each has its own limit constants, its own trimming logic, and its own lossy UTF-8 decoder; one more such decoder sits in the stderr line cleaner. These copies differ in small ways. That makes it hard to reason about what appears in failure messages, and any fix has to be made in several places. I want one shared stderr-tail implementation and one lossy UTF-8 routine. Each provider should keep its current limits: 40 lines, 512 bytes per line and 4096 bytes in total for codex; 20 lines of 512 characters for ACP.

Today the codex connection header declares kStderrLines, kStderrLineBytes and kStderrBytes. It also declares truncate_bytes, push_stderr_line working on a std::deque, and a lossy_utf8 with a hand-rolled decoder. Connection::Tail holds a mutex plus a deque, and stderr_tail() joins the lines under that lock. The ACP line transport has its own StderrTail class with push and joined(max_chars), its own limit constants, and a separate lossy_utf8 built on valid_sequence. The stderr line cleaner carries a third lossy_utf8 inside an anonymous namespace. These are three decoders written three ways. The codex one checks the overlong, surrogate and range cases only after it has decoded a whole sequence. The other two reject bad bytes at a different point. Replacement counts may therefore differ between them on some malformed input. I have not confirmed that.

I'll move the tail into a shared stderr_tail.h with a StderrTail type. It takes a per-provider limits value, kCodexStderrTail and kAcpStderrTail, and does its own locking. Connection::Tail then holds StderrTail lines{kCodexStderrTail}, and stderr_tail() becomes tail_->lines.joined(). The mutex and the <deque> include leave this header. The free helpers go too, since callers will use base::lossy_utf8. to_inbound in the codex source already needs that change. I thought about keeping the codex helpers and having ACP include them. But that would tie ACP to codex internals, and the byte-versus-character difference between the two would still be hidden.

The limits differ in kind. Codex counts bytes per line and a total byte budget, and it keeps at least one line even when the total is over budget. ACP counts characters. So the shared limits type has to express both a byte budget and a character cut, plus an optional total. When a line is cut, codex appends "…". I need to keep that, and to make sure the cut stays on a character boundary. The ACP joined(max_chars) call sites probably need a look, to see whether the joined cap moves into the limits or stays as a parameter. The header comments in both files should point at the new limit names.

Tests should pin down the following. For codex: the 41st line evicts the oldest, a 600-byte line becomes 512 bytes at a boundary plus "…", and the 4096-byte total drops old lines but never the last one. For ACP: 20 lines and the 512-character cut on multibyte text. For base::lossy_utf8: overlong forms, surrogates, bytes above F4 and truncated sequences at the end each produce U+FFFD. The tests should fix how many replacements each case gives.